The header declares a public scanTableHeader that only wraps the internal scanner, next to readStoredHeader. It adds API surface that may have no real callers. Drop it, keep parseTableHeader's behaviour unchanged, and make readStoredHeader's documentation describe its checks on its own terms.

Today scanTableHeader is a thin public wrapper: it passes a lambda returning fileName into the anonymous-namespace scan, along with the bytes, fileSize and check. parseTableHeader then calls scanTableHeader and converts the StoredField list into TableHeader fields. The header exports it with a Strict default. Its only purpose seems to be giving parseTableHeader something to call, and readStoredHeader covers the reuse case for callers that read many tables. I'll have parseTableHeader call scan directly with the same lambda, so its checks and failure messages stay exactly as they are. Then I'll delete the declaration and the definition.

The readStoredHeader comment currently says it "scans". I'll reword it to say it parses with parseTableHeader's checks and failures, leaves the names undecoded, and that the fields view `bytes`. I still need to grep the project for any remaining caller of scanTableHeader. Existing parseTableHeader tests should pass unchanged, including both RecordLengthCheck modes.